Edit and Run read whatever file the window holds, even when another program has since replaced it with a damaged copy that still opens but fails SQLite's integrity check. Instead, the window should refuse that file in the same words an opening would use, naming it. It should then leave no assessment open, show the welcome page, and not touch the file's bytes.

Right now the EditFarmAssessment and RunCurrentAssessment cases in run_command check only commands_available_ before they set state.wizard_mode and call run_wizard. Nothing re-examines parts_.state.current_assessment_path, so a file that was swapped or damaged after opening gets read as if it were fine. I'm adding a private held_assessment_refused() that both cases check first. It asks farm_assessment_file_refusal from file_management.h for the reason an opening would give. If there is one, it shows that reason in a Critical OK-only MsgBox under kCannotOpenFileTitle, then calls make_open({}) and show_summary() so the window falls back to no assessment and the welcome page. I reuse the opening's refusal rather than writing a new check, so the wording and rules can't drift apart.

A test should cover both Edit and Run. It should replace the open farm with a damaged copy and expect exactly one message equal to kDamagedFileText with the path and kFailsIntegrityCheckReason. It should also expect no wizard, an empty current path, commands unavailable, welcome.htm showing, and unchanged bytes. Separately, load_assessment_items now reads under read_and_check_integrity, so the wizard's own reads are covered too.